When a filter dock action rebuilds or removes the rule editor that currently holds keyboard focus, the focus moves on to the "Dataset Name" field with its text selected. The next keystrokes then silently rename the dataset. Focus should stay within the dock after such actions.

Today the filter dock takes editors out of its layout with its own helper, discardWidget. FilterGroupWidget::clearRuleWidgets repeats the same steps inline: removeWidget, hide, deleteLater. When the hidden widget, or one of its children, is the application's focus widget, Qt passes focus along the tab chain. The next control in that chain is the dataset name field, so "+ Rule", "×" or "Apply Filter to All Datasets" can end up leaving the name field focused.

I'll replace both copies with one shared helper next to the propagation-button code in RuleEditorParts. Before hiding the editor, the helper checks QApplication::focusWidget. If the focus is the widget itself or one of its descendants, it moves focus to a given keeper, the dock or group widget, with Qt::OtherFocusReason. Focus held elsewhere is left alone. Every call site in FilterDockWidget and FilterGroupWidget passes `this` as the keeper. The widget is still deleted later, because it may be the one whose signal is being handled. A test should show the window as active, perform each dock action, and check that the rename edit never gains focus.